The main window is fixed at 800 pixels wide and can only grow taller, and then only the activity log gets the extra height. On a large or maximised screen the panel picture stays small. The window should be allowed to grow in both directions. The panel should enlarge evenly and the log should widen and take what height remains. Shrinking back should restore the design layout.

Today TForm1::FormCanResize forces the width to kFormWidth and only raises the height to kMinFormHeight. FollowForm then turns that into setFixedWidth plus setMinimumHeight. ApplySizeRule just hands Memo1 the height below kMemoTop. So a bigger window gains nothing but a taller log. I'll change FormCanResize to clamp only from below, and use setMinimumSize in FollowForm. Then I'll add a FitToSize step, called from ApplySizeRule, that widens the groups and the log. The panel scales evenly rather than stretching, limited by the extra width and by a share of the extra height, so the picture keeps its proportions. Every control below the panel moves down by however much the panel grew.

To move those controls I need their design tops. I'll record them once in belowPanel_ while building the measurement group, which needs the utility and vector headers in this file. That way shrinking back puts everything where it was at design size. Since the image will now be drawn larger than its pixels, ImageWidget has to scale the picture when it paints. It also has to map the mouse position back into picture pixels, or hovering will point at the wrong spot. The size-rule tests need their expected sizes updated: 1200×900 now stays 1200×900. A new test should resize to a large size and check that the panel and log grow and that the log's bottom sits one margin above the window's bottom. It should then shrink back and compare every child's geometry with the design layout.